Font metrics wrap around when a font description uses extreme values. With a huge height plus a line-spacing offset, or a negative ascent, the descent and line spacing overflow 32-bit arithmetic and come out as nonsense or negative numbers. These metrics should saturate at the int range limits instead, so layout code never sees wrapped results.

In the Font base class, Descent() returns height - ascent and LineSpacing() returns height + lineSpacingOffset, both computed in plain int. The values come from font data that can hold anything up to INT32_MAX, so a large height with a positive offset, or a very negative ascent, overflows. That is undefined behaviour and in practice wraps. The fix widens the operands to int64_t and clamps the result back into the int32 range through a small static helper on Font. I put the helper in Font itself so subclasses can reuse it. The image font code is getting its own clamping for widths and glyph positions, and computedHeight is clamped too, so this keeps the base metrics in line with that.

Edge cases are results exactly at INT32_MAX or INT32_MIN, and they should pass through unchanged. Ascent(), Height() and LineSpacingOffset() return stored values and need nothing. The header needs cstdint for the limits. A test should build a font with height near INT32_MAX and a positive lineSpacingOffset and expect LineSpacing() == INT32_MAX. It should also use a large negative ascent and expect Descent() to saturate rather than go negative.